Opening a folder under a GBK locale can miss a file whose name is UTF-8 of odd byte length, such as 歌.mp3. Read as GBK, its last byte looks like a lead byte that takes the extension's dot, so "*.mp3" no longer matches. The file dialog already copes with such names, but the folder scan does not. Both should list these files, and they should share one rule for it.

Today NameFilter in the file dialog holds, for each pattern, a pair of WildcardMasks: one compiled against the active code page and one against byte rules from CodePage::singleByte(). In matches() it checks whether the name is valid code-page text and uses the matching mask. DirListing::reset, which the folder scan probably goes through, only builds a plain WildcardMask, so it has the same bug the dialog already avoids. I want to move that pair into a NameMask class next to WildcardMask. NameMask keeps a pointer to the code page it was built with and decides by that page's isValidText, not by a fresh call to CodePage::active(). NameFilter then becomes a vector of NameMask, and DirListing uses it too. The byteRules helper moves into the platform code.

Names that are valid GBK must still step by whole characters, so "?" still covers one double-byte character. A unit test should pin this down: the odd UTF-8 name fails WildcardMask("*.mp3") under gbk, but it matches the same NameMask and does not match "*.wav". A GBK-locale window test should show that opening a folder finds both files.